A calibrated picture can show a scale bar on screen, but printing gives no way to include one. The print setup dialog should offer a scale bar option. It starts off, is remembered between sessions with the other scale bar preferences (not with the print flags in config.xml), and is honoured by the print preview.

Today the print setup dialog has only the image-name and date/time boxes under its information group. Those map to PrintOptions flags in config.xml. The scale bar preferences (shown, corner, black) are a separate store in lumivo.ini, read through ReadScaleBarSettings. I'll add a Printed field there with a false default, so the print choice stays with the bar's other settings and config.xml's flags stay as they are. FormShow loads the checkbox from that field. ApplySettings writes the settings back only when the box differs, and it starts from a fresh read so the corner and colour already kept are not overwritten. A failed write just means the choice isn't kept. The preview job takes the box's live state. The picture's print job reads Printed, corner and colour along with the pixel size.

The test in this file should check several things. The box starts unchecked. Checking it and pressing OK stores Printed=true without adding PrintImageName to PrintOptions. It also needs to show that a later FormShow restores the stored choice over whatever the box held. Finally, unchecking and OK clears Printed while leaving a separately written TopLeft corner untouched.